A quick tap on Space, made and released between two frames, does nothing. This happens with a light touch at a low frame rate or when a tool sends the key. The start screen, the lost and won screens, and likewise mute and pause, check only whether the key is down at the frame. Every press should count, however short.

Today JeuTotal::update decides from keyboard->isKeyDown at the moment of the frame. On the start screen and in endScreen that means Space has to be held across a frame boundary. A press that both begins and ends between two updates leaves no trace. Mute follows the S key's held state, and pause edge-detects with pauseKeyWasDown, so both lose taps the same way. Polling more often would only narrow the gap, so I want to count the presses that arrive between frames. I am putting a small KeyPresses helper over the keyboard. Each frame it answers whether a key was struck and how many times. Mute toggles once per press. Pause flips on an odd count, so two taps in one frame cancel out.

The end screen still calls waitForSpaceRelease after a strike. For a tap the key is already up at the wait's first poll. The test should pin down that the frame captures exactly twice and then reaches StateRestart. It should also check that the same tap does not also leave the start picture, which stays at StateStart on the next two frames. The mute test needs to move from holding the key to a tap as well.